The audio-reader source and the tests around it do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, including a long error-message literal and a reader construction in `whyUnreadable`. Boolean chains break in different places, and one-line function bodies sit next to fully braced ones. This makes reviews noisy and any later automated formatting pass hard to read. I want these files brought into one consistent layout with no change in behaviour: every message, extension list and check should read exactly as it does now.

Today `readerLooksSane` accepts a reader whose sample rate is at least 1.0 and at most `maxSampleRate`, and whose channel count is at least 1 and at most `maxChannels`. `readableExtensions` returns a fixed list of fifteen dotted extensions. `readableWildcard` and `unreadableWildcard` are single-line wrappers around `joinedWildcard`. `whyUnreadable` builds a reader through each format that can handle the file and reports a damaged header when `readerLooksSane` rejects it. Otherwise it falls back to a long general message listing WAV, AIFF, FLAC, Ogg Vorbis, MP3, M4A / AAC / ALAC, WMA and Opus. None of this logic needs to change. The problem is only layout: several lines exceed about 120 columns, and brace and operator placement varies between functions.

I plan to let the formatter decide the layout instead of tidying by hand, so the result matches whatever the tools produce next time. That means wrapped boolean chains start each new line with `&&`. Function bodies get braces on their own lines, even for the tiny wildcard helpers. The long `createReaderFor` call breaks after the opening parenthesis, and the initialiser list of extensions gets column alignment. The general error message is the one risky spot. The formatter splits it into two adjacent string literals, and the compiler joins them back together. I have to check that the split keeps the single space between "Opus" and "file". If it doesn't, the user-facing text changes, and the tests that compare the exact string would fail.

The same pass has to cover the test files that use these messages, or the style stays mixed. The reader-set tests keep an exact copy of the general message and the per-extension `why` strings. The loading tests hold long `EXPECT_EQ` lines, tape-reader lambdas and trailing comments with extra spacing. The save-side code has `switch` statements with one case per two lines. All of these get the same treatment, and the string literals inside them may be split at different word boundaries.

The existing tests are the check here. The header-refusal test asserts the general message against `whyUnreadable` byte for byte. The broken-files test does the same per extension. The loading test checks the status text. If they all still pass after reformatting, then no literal, bound or extension entry has moved.